Sample loads have to be reworked so that the Keldo swap happens while samples are packed into the images, not in a separate pass or through a large copy buffer. That rework needs a test first, and the existing image tests do not cover what could break. Every layout must be covered, Orvik cards that are also Keldo cards included, with lengths just around whole blocks of packed words. The host array should start at an odd address, and a sequence should have a word split across two segments. Single loads must still hand the host its swapped samples; sequence loads must leave the host's arrays unchanged.

Today a single-segment load works through the host's samples in pieces of SAMPLE_CHUNK. On a Keldo card it swaps each piece in the host's own array and then packs it. That array is where the host gets the swapped words back, and the samples after the last whole data word are swapped there too. A sequence load on a Keldo card copies every sample, swapped, into a SAMPLE_CHUNK-sized stack buffer before packing. That buffer also joins a word that straddles two segments, so the host's arrays are only read. Both paths walk the samples once to swap and again to pack.

I want PackDataWords to take a swap flag and an optional output pointer for the swapped samples. Then a single load packs all its whole words in one call and writes the swapped values back into the host array as it goes. A sequence load packs straight from each segment, swapped on the way, and uses a piece of only one word for a straddling word. Keeping the chunk loop and just reordering it would keep the second pass. Keeping the copy-swap buffer would keep the large stack array and the per-sample copying on every Keldo sequence. With the swap inside the packing, SAMPLE_CHUNK, SwapKeldoBits and CopySwappingKeldoBits are no longer used by these loads. The single-word piece needs a bound for the widest word, eight samples on Orvik. A segment of length zero may have null Samples, so the joining loop must skip it before touching the pointer.

The packing probably works in blocks of eight data words, so the risky lengths are just below, at and just above those blocks. The remainder matters too: perWord − 1 samples past the last whole word, which go in no image but which a single load still swaps for the host. An odd host address checks that nothing assumes alignment. An Orvik card that is also a Keldo card is the one combination of eight samples per word with swapping.

The test runs word counts of 7, 8, 9, 17 and 40 on the plain, Orvik, Keldo and Orvik-Keldo models. It detects Keldo from the model description, which needs strstr. It pins down four things. The card holds exactly the whole words' samples, swapped or masked to 12 bits. After a single load the host array holds the swapped samples on Keldo and the originals otherwise. The guard element before the odd start stays untouched. A two-segment sequence split after three samples yields the same held samples with no malformed writes.